Several panel lookup functions each hand-roll the same loop: scan a fixed table, return a pointer to the first row whose field matches, or null. The copies differ only in table and field, and any fix has to be repeated in each. The lookups should share one implementation and keep their current results.

Today findHold by name walks kHold comparing the name field. findHold by repeat code does the same on repeatCode, and both return the first match or nullptr. The same pattern sits in findOneShot, findControl and findFont. I'll add a small header with a generic findRow. It takes a span of rows, a key and a pointer to the member to compare, and returns a const pointer to the first matching row or nullptr.

I pass the existing accessors, such as holdButtons(), instead of the raw arrays. That way the lookup goes through the same span the public API exposes. A member pointer fits both the string_view name fields and the uint8_t repeatCode, so both findHold overloads collapse to one call each. The comparison must behave as before, meaning the same equality and first-match-wins. The name keys probably need a look to confirm that comparing against a string_view still works for whatever type the name fields are. Tests should pin a found row, a missing key returning null, and a lookup by repeat code.